The console test helper still has a "font SEED GLYPHS FILE" command that writes a patterned font to a file, and its header comment and usage message still advertise it. The scenarios probably no longer need it, so it is dead weight in a tool meant to stay small. Drop it, and make the comment and usage text list only the commands that remain.

Today main dispatches on argv[1]. "font" with five arguments builds patterned_font from argv[3] and argv[2], so the seed and glyph count reach it in the reverse of the order the usage line gives. It then hands the result to write_file with argv[4] as the path. Nothing else in the helper depends on this branch. Removing it means any call to "vt_helper font ..." falls through to the usage message on stderr and exits 1, which is the right result for a command that no longer exists. I still need to search the scenario scripts for any caller before I drop it. Otherwise they will start failing on exactly that usage error.

I am not deleting write_file or patterned_font along with the branch. set probably still builds a patterned font, and get probably still writes a file, so both helpers need checking for remaining callers rather than being removed blindly. The header comment has to stop saying the helper writes the fonts it sets. The usage string keeps set, get, type, flush, wait and as-nobody. A quick check should confirm that "font" now prints that usage and exits 1, and that set and get behave as before.